The "Compare with Radio" window only lists raw config-file section and key pairs, and only where the radio and the editor disagree. It blocks the editor while open and cannot take the user to the setting involved. Users want each setting named and shown the way its editor page shows it, grouped under that page. They want a way to see matching settings as well as differing ones, and to click a row to reach that field while the comparison window stays open.

Today `ConfigDiff::compare` walks the entries of `a`, looks each one up in `b` and skips it when both sides have the same `comparable` value. It then appends any `b` entries that `a` lacks, with an empty first value. `compareWithRadio` runs this over the two composed texts and drops every difference that `isHeldByImage` does not accept. So the only output is a filtered list of the differing pairs. A window that can switch between "only differences" and "everything" needs the settings that match as well, and the present API cannot give them.

I want a `compareAll` that keeps the same two passes and the same order, `a` first and then the entries only in `b`. It records every entry and marks whether it differs. A key missing from `b` is marked as differing with an empty value, and an entry only in `b` is always marked as differing. `compare` becomes `compareAll` followed by an `erase_if` on that flag, so it and `compareTexts` keep their current results. The `Difference` struct needs a `differs` member, which means a header change.

The radio-specific work moves out of this file and goes elsewhere, probably into a separate radio comparison module. That work is choosing which settings the image holds, mapping them to page captions and formatting the values. Once it moves, `compareWithRadio` and the settings-table include go away here. I still need to check for other callers of `ConfigDiff::compareWithRadio`; `MainWindow` is switching to the new entry point. Tests should confirm that `compare` still returns only the differing entries in the same order. They should also check that `compareAll` includes matching entries with the flag false and handles entries present on only one side.